The helper that reads a cursor field as trimmed text has a long, clumsy name, and it shows up in nearly every posting rule and claim filter. Give it a short name everywhere, so call sites read cleanly and stay on one line, without changing any behaviour.

The helper that reads a field through RowText and trims it is called TrimmedRowText. Rule code calls it constantly: recall checks for PATIENT and PROCEDURE, employee and contact posting, patient code checks, and the ClaimRun bill, line and insurance filters. The length of the name forces wrapped expressions in places like the NewPersonCode call in the contact rules and the INS_TYPE check. I'm renaming it to Text and keeping its body as RowText(...).trimmed(). I'm not adding a forwarding alias, because two names for one thing would just spread. Every caller has to move in the same change, this recall check file included. I'll also search the project for any remaining TrimmedRowText references, and probably the header declaration, so the build doesn't break.

There's a risk that Text collides with some other symbol or a Qt name in a translation unit, so the build itself is the first test. Behaviour has to stay identical. A test should pin down that surrounding whitespace is still stripped: a padded PATIENT value still matches on file, and a blank PROCEDURE is still treated as empty.